A damaged PNG header can make the picture decoder reserve memory for a huge image even though the file is only a few bytes long. A header that claims 16384 by 2048 RGBA asks for about 128 MB of pixels from a 70-byte file. The decoder should refuse a header whose promised rows could not possibly fit in the file, and it should do so before it reserves any pixel memory. Genuinely well-compressed pictures must still load. I also want tests that pin down both halves of this.

Today the decoder checks only that the width and height pass SizeAcceptable before it goes on to expand every kind of PNG into 8-bit RGBA. Nothing ties the size the header claims to the number of bytes actually in the file. A corrupt or hostile header can therefore push an allocation of many megabytes before libpng ever notices that the image data runs out. The fix in the decoder is a bound from deflate: it cannot pack more than about 1032 bytes into one. The rows must hold h × (rowbytes + 1) bytes, the extra byte being each row's filter byte. If that total divided by 1032 is larger than the source size, the image is rejected. This rule is exact and cheap. A tighter guess at the ratio would reject legitimate flat images, so the true deflate maximum is the right limit.

Testing the new rule is the awkward part. A test that only checks the decoder returns false would also pass if the decoder first reserved the 128 MB and then failed later. So the test has to prove that no big reservation happens. I plan to run the decode inside a death test. The child process reads its current VmSize from /proc/self/status and lowers RLIMIT_AS to that figure plus 32 MB, clamped to the hard limit when one is set. If the decoder then tried the big allocation, it would fail with the limit in place. The child exits with code 0 when decoding is refused and 2 when it succeeds. It uses std::_Exit so that no test machinery runs in the limited process.

The tiny file is built the same way the other tests build theirs: a real 4×2 RGBA PNG, with its header size rewritten to 16384×2048 by WithPngSize. Both the file and the size rewrite already need a look to confirm they produce a valid file. The test asserts that the resulting string is non-empty before decoding.

The second half of the test guards against over-rejection. It builds a 1024×512 image in 1-bit grey, filled with 0xFF throughout. It checks that the compressed file really is packed more than 100 to 1 against its 512 × 129 bytes of row data. Then it checks that the picture decodes with the right size and that its last pixel is opaque white. The header additions are sys/resource.h, cstdlib and fstream.